Checking a file name against the exclusion list copies the whole name into an upper-cased string every time, unless exclusions keep case. I want this check to stop building that copy but still give exactly the same match results.

Right now IsExcluded copies the name into a local string and, unless excludeKeepCase is set, upper-cases its ASCII letters. It then runs PatternMatch with flags 0 against each pattern in excludeTypes. The patterns were already upper-cased by the closing rules, so the copy exists only to make the text match them. I'd rather have the matcher read each text character as upper case. That means a kMatchUpperText flag in PatternMatch that upper-cases only the text character as it is read, and IsExcluded passes it when excludeKeepCase is off.

kMatchCaseFold is not a substitute. It folds to lower case on both sides, so ranges like [A-_] or [0-Z] behave differently. The new flag has to leave the pattern alone and only treat the text as upper case, including for negated classes and escaped letters. The test should check that matching the raw text with the flag agrees with matching UpperAscii(text), across random patterns and every flag combination. The header comment should describe this too.